Node storage for a built map is reordered along a space-filling curve whenever the map is large enough, and that happens even when the build asks for the reference paths. The reference paths should keep nodes in drawing order, so their whole-list walks for every clear and search read memory in sequence. The results must not change.

Today placeSites picks its storage order from the map size alone. curveLevel(n) decides whether slotsAlongCurve reorders the slots, and nothing about which paths the build runs is taken into account. That curve order helps the fast paths, because their chain fills move between neighbouring nodes. The reference paths instead walk the whole node list for every clear and search, and for them drawing order is the sequential layout. So placeSites needs to know the paths. I give it a Paths parameter and set level to 0 unless paths is Paths::fast, which skips the curve reordering. Keeping one function with a parameter is simpler than writing a second placement routine, because everything apart from the slot order is the same.

The callers must pass the choice through. scatterSites already has paths, and buildFromSites has options.paths. The header comment should say that paths choose storage order, never results. A test should build the same sites through both paths, large enough that curveLevel is positive, and check that the outputs are identical. It should also check that the reference build keeps nodes in drawing order.